Tests that drive the helper against the simulated driver have no easy way to start it on a particular rig, to send a request and pick out the matching reply, or to get back the decoded GPU inventory. Each test ends up repeating that plumbing. The test process wrapper should provide all three directly, so that rig-based tests stay short and consistent.

The test wrapper can already start the helper with a simulated-driver environment, send a raw request, drain stray replies and wait for event-log lines. What it lacks is a way to describe a rig. I plan to write the rig JSON to a temp file and start the helper with simEnvironment pointing at that file. The driver reads a rig again only when the file name changes, so reusing one path would silently keep the old rig. That is why I number the files with a counter in the class. A failed open or a short write should set m_error and return false instead of starting the helper.

For requests, I want one helper that prefixes "[SOURCE=test]", checks that the reply starts with "[FORWARDTO=test]" followed by the expected reply word, and hands back the remainder. The inventory call builds on that: it sends getGpusInfo, expects gpusInfo, and decodes the remainder with decodeWholeBlock into a GpuList that is cleared first. This needs HelperRecords.h in the header. Tests should cover these cases: a missing reply, a reply with the wrong word, a block that does not decode, and two rigs started one after the other, where the second must really be the one in use.